The benchmarks for the courier list and the vehicle list each carry their own copy of the "first show from a closed connection" timing, and several places repeat the same create, show and wait-for-paint steps by hand. Adding another list screen means copying this again. I want one shared way to time a list screen's first show and to open it for memory figures, so new screens can be benchmarked consistently.

Right now the courier-list benchmark has a firstShow taking only a folder, hard-wired to company "01" and TfrmFLT300. The vehicle-list benchmark has its own firstShow taking a company code and using TfrmFLT100. Both connect, build the screen, show it, spin until the grid viewport paints, then record the source row count, drop the screen and close the company. On top of that, the memory-figure lambdas, OpenList and OpenLists all repeat the make_unique, show and waitPainted sequence. The only real difference is the screen type and the company code, so I'll put two templates in the shared bench header.

The first makes and shows a screen and waits on cxGrid1's viewport. The second is the timed loop, parameterised by screen type, folder and company. A base class or virtual hook isn't needed, since every list screen exposes cxGrid1 with view() and model()->sourceRowCount(). The header needs memory, QTreeView for view()->viewport(), and core/VelGrid.h for the grid type. Ordering has to stay the same: the row counter is read before reset, and closeCompany comes after the loop. OpenLists still closes the company right after showing, so its call site changes only in the showing part. A benchmark run should report the same rows counters as before.